When a key-decoding or key-code test fails today, the message shows bare integers such as 301 or 999. Whoever reads it then has to look those numbers up in the key-code header. The failure messages should name keys the way the source does: a header constant by its own name, an Alt key as the altkey call that makes it, and a printable character as the character itself. Every constant in the header must stay covered as new keys are added, so that no message quietly falls back to a number. Related tests should stop hard-coding the raw key numbers.

The decoder test compares vectors of key codes and prints only the input bytes on a mismatch. The Alt-key test prints the letter it tried but not the code it expected. In the related keys and mouse tests, codes are written as literals: 272, 306, 376 and 385 for the Alt ranges, and 999, 998 and 997 for mouse clicks. The menu code's isaltkey uses the same raw bounds. A failure report therefore says what was expected as a number, and someone has to translate it against the header by hand.

I want one test-support helper that turns a KeyCode into readable text, plus a form that does the same for a list of codes. It will live in a support header next to the existing temp-dir helper, so that several test files can share it. A named constant such as keyCtrlHome should print as "keyCtrlHome". A code in the Alt ranges should print as "altkey('X')" or "altkey('7')". A printable ASCII value should print quoted, like 'a'. Anything else, such as 0x82, should fall back to its decimal value, "130".

A table of names written by hand can drift from the header, and that is the real risk here. The table should not be generated by some build step. Instead, a test will read platform/keycodes.h directly, through a VANTOREL_SOURCE_DIR define that the build probably needs to provide. It matches every `key…`/`mouse…` constant assigned a decimal literal. For each match, the table must have an entry under that name with the same value. The number of matches must also equal the table's size, so stale or extra entries get caught as well as missing ones. This assumes the header writes its constants as `name = number` with decimal literals. A computed value would escape the regex, but the count check would then flag the mismatch.

With the helper in place, the decoder case prints both the expected and the actual vector by name, and the Alt case appends the expected key. In the other test file, the literals become altkey(...), keyAlt1, keyAlt0, keyF1, keyThumbDragged and the mouse click constants. The boundary cases there are written as offsets from those names, for example altkey('M') + 1 and keyAlt0 + 1. isaltkey gets the same treatment, using altkey('Q')..altkey('M') and keyAlt1..keyAlt0, so the bounds can no longer go out of step with the header.

The new test pins a few outputs so that the fallback order cannot regress: a header constant, two Alt keys (a letter and a digit), a plain character, and a non-ASCII code. Together these cover every branch of the name lookup.